The Printers and Test Prints pages each list the agent's printers and query every printer's dimensions on their own. One refresh of the window therefore lists the printers twice and asks each printer twice, and the two pages can briefly disagree. Listing and calibrating also wait on the agent on the main loop, so the window freezes while they run. Both pages should show one shared list with identical texts, and F5 should list once and query each printer once. A Calibrate press should not freeze the window, should show that it is waiting, and should keep doing so across a refresh.

Today `refresh` calls `list_printers()` on the agent and waits for the answer on the main loop. It rebuilds every row, bumps a `generation` counter and starts a dimension worker that feeds results back through a channel drained on the main loop. The page keeps the receiver sources in `receivers` so that dispose can drop them. Each result goes to `apply_dims`, which throws it away if the generation is stale and then calls `list_printers()` again just to find the printer's current info. So every dimension result of the current refresh costs another blocking listing. The Test Prints page keeps its own vector of printers, its own dims map and its own workers, so the window does all of this twice. Calibrate also blocks: `calibrate` makes the button insensitive, waits for `agent->calibrate`, then makes it sensitive again.

My plan is to move listing and records into one shared printer list object, which the window hands to both pages. It lists asynchronously and fetches each printer's record, and it announces its state through a "refreshed" signal, a "record-changed" signal and a `listing` property. Each row then holds a ref to its item instead of a uid. `show_record` reads the info and dims straight from the item, so the re-listing in `apply_dims` goes away, and so do the generation counter, the channel and the receiver bookkeeping. A page used outside the window creates its own list from its agent on first use, so standalone tests still work. I could keep the per-page workers and only de-duplicate the calls, but that leaves two copies of the same state that can drift, and the window test I want compares the two pages' texts.

The first `refresh` of a page has to avoid triggering a second listing when the window has already asked the shared list for one. So the first refresh only loads the list, and later refreshes force a real refresh; a `refreshed` flag flipped through `std::exchange` tracks this. The Refresh button no longer toggles its own sensitivity around a blocking call. It follows the list's `listing` property, so it waits no matter which page started the listing. A failed listing keeps the old behaviour: log a warning and hide the rows, but keep them until a listing succeeds.

Calibration becomes asynchronous, with a callback and the page's cancellable. Because a refresh can rebuild the rows while a calibration is in flight, the waiting state cannot live on the button alone. I keep a set of uids that are calibrating. A click on a printer already in the set is ignored. When a row is built for a calibrating printer, its new button starts out waiting, with a spinner before the label. When the calibration ends, I look up whatever row shows that uid now and restore its button. The toast and the delayed refresh stay as they are.

On dispose I cancel all outstanding operations, including the USB permission refresh, which now shares the cancellable. I then disconnect from the shared list before dropping it, because the list outlives the page. The Test Prints page needs the matching rework, and the dimension query becomes a callback API, so its tests must pump the main loop.

For tests, the window should list the printers once and query each printer once per F5, and both pages should end up with identical subtitles after their spinners stop. The dims query test should check that the record never arrives before `query_dims` returns. A calibrate test should probably cover a refresh during a calibration and check that the rebuilt button still waits.